The list of string-table languages in the resource tests records more than the tests need. Each language has an English name and a separate full/placeholder flag, but only the placeholder languages use their name: their block 7 holds just the About item, which carries that name. Because the name and the flag are separate, they can disagree, and the full languages carry names nobody reads. The list should record only what is checked: the language id, plus the English name for placeholder languages alone. The English language id should live with the resource-reading helpers rather than with this list.

Today `TableLanguage` has three fields: `id`, `englishName` and a `full` flag. The flag's comment says full languages have all 19 texts in blocks 7 and 8, and the others have only the About item in block 7. As far as I can tell, the name only matters for the placeholders, because their About item has to contain it. For the 20 full languages it is dead data. The flag and the name also overlap, so nothing stops an entry that is marked full and given a name that the tests treat as meaningful, or the reverse.

I am replacing both fields with a single `placeholderName`, which is nullptr for a full table. A language is then a placeholder exactly when it has a name, so the two kinds cannot be confused. Since each row is now short, I pack several rows onto a line. I am also moving the flag comment's description of the two kinds of table into the header comment at the top of the file. `kEnglish` leaves this header and goes to the resource-reader header, which declares `ResourceBytes` with a default language of `kEnglish`. Every file that took `kEnglish` from this header now has to get it from the reader header instead; which files those are still needs a look.

Code that reads the list must change with it. Anything that tests `full` should test whether `placeholderName` is null, and anything that reads `englishName` should read `placeholderName`, but only for placeholders. Passing a null name to a string comparison or to `Utf8` would be a bug, so those call sites need care. The tests should pin down three things. Full languages, English among them, have both blocks with all texts. Placeholder languages have block 7 only, with their About item containing `placeholderName`. The set of languages in the image matches the list exactly.